The host build reads its memory figures (current and peak resident size) straight from /proc/self/status, so it only works on Linux. On other systems those figures come back as zero. The memory reporting should work on every platform the host build targets, the same way it does on Linux.

Right now resident_kib and peak_resident_kib call a local helper, status_kib. It opens /proc/self/status, scans for a line that starts with the field name followed by a colon, parses the number after it, and returns 0 if the file can't be opened. That is Linux-only. On macOS or Windows the numbers are silently zero, and any check or page that compares memory against a limit then means nothing. Other OS-facing code shows up elsewhere too, though it is portable; hal_delay uses std::this_thread sleeps. So rather than adding ifdefs in each file, I'm moving OS queries behind the host platform layer. This file calls plat_resident_kib and plat_peak_resident_kib, and the status_kib helper goes away.

The platform implementation has to keep the current units (KiB) and the current fallback of returning 0 when the query fails. On Linux it should still map to VmRSS and VmHWM. The includes that status_kib used, <cstdio> and <cstring>, may no longer be needed here, but that still needs a look. A test should check that the peak is never below the current value and that both are positive on each supported platform.